Closing the main window while a board job is still running, such as storing a script, setting the time or a firmware upgrade command, gives no warning. Closing also never asks about scripts that would be lost with an open or hidden script editor. Quitting should ask first and let the user back out, then end every window's work in order and really stop the program. Two smaller faults also need fixing. A board's serial number and firmware version stay in the main window after the board is unplugged or its panel is closed. "Show panels" does not bring back a minimised panel.

Today `OnClosing` only shuts down the connection and closes the log and data files. There is no hook before the main window closes. Panels, script editors and the side windows are left to themselves, and nothing tells the program's event loop to end. `OnShowPanels` calls `show()` on each panel, and that does not undo a minimised state. When `fixtureTypeChanged` drops back to `ftyNONE`, nobody clears what the main window shows of the board, so the device labels and the status bar text linger.

For quitting I want a question asked before the close happens, not a reaction after it. So I give the main window a close guard, `MayQuit`, which it consults and which can veto the close. `MayQuit` first gathers running jobs by name from every panel, every editor and the debug form. It adds "A firmware upgrade command" when the upgrade controller is busy. If anything is running, it asks one confirmation in the form "X is still running. Stop it and quit?" The is/are and it/them wording follows the job count. Then each editor gets its discard question. `ConfirmDiscard` takes the reason text so the user reads "quitting" rather than "closing the editor", and the editor's close event keeps its own wording. Hidden editors are asked too, because their scripts die with the program just the same.

The tricky part is that these questions are modal and wait for the user. A board can be unplugged while a dialog is open, and its editor goes with it. Walking `editors_` directly while it may change is unsafe. I copy the editors into a vector of `QPointer` first and skip any that became null. A `quitting_` flag makes `MayQuit` return true once closing has begun, so the program never asks twice.

`OnClosing` then sets `quitting_` and puts the connection in `AppStateKind::Closing`, probably so that boards disconnecting now are not treated as ordinary unplugs. Panels are closed first, because each ends what it started and disconnects its board. Editors come next. Their discard answer is already remembered through `discardConfirmed_`, so they should not ask again. The COM setup, upgrade, LP55xx, help and debug windows are only hidden. Then come the shutdown and file closing, and finally a new `quitRequested` signal so whoever owns the event loop can end it. That owner still needs to connect to the signal.

The board-labels fix is a small lambda on `fixtureTypeChanged`. When the type becomes `ftyNONE` it calls `ClearBoardLabels` on the status and `ClearBoardStatusText` on the main window. It does nothing for other types. For show panels I clear `Qt::WindowMinimized` from the window state, then show, raise and activate each panel so it comes to the front.

Tests should pin down several things. After unplugging a board, and after closing its panel, the status text and device labels such as "S/N: SIM00001" and "Firmware Ver: ..." are gone. Quitting with a job running asks, and a cancel leaves the program and the job running. Quitting with an unsaved script in a hidden editor asks with the quitting wording. Unplugging a board while the question is open does not crash. A full quit closes every window and emits `quitRequested` once. A minimised panel comes back restored after show panels.